When a replay and the segment it repeats end their streams at different points both ways (the holder's pictures run past the replay's, while the replay's sound runs past the holder's), the merge keeps the whole replay. Neither tail can be left out, because each holds something the other lacks. The result tells about two and a half seconds twice and flags them as maybe repeated. What I want instead is for the part of the replay that the segment before it already holds to go, stream by stream. Each stream should then carry on in the file as it was sent, and nothing whose content exists nowhere else should be lost.

Today `judge` proposes two kinds of cut. It can cut this run's own tail, or it can cut the tails of earlier runs that this run holds. Both kinds are a single `from_us` per segment, and every check compares times with `at_us >= from_us`. `kept(segment, at_us)` only knows `repeat` and `outpoint_us`. In the frozen-playlist case, with streams ending at different points both ways, `keep_what_no_copy_holds` rightly throws out both tail cuts, so `cuts` ends up empty and the replay stays whole. The test expects "k k r" with a "kept 2.5" maybe-note.

The part that can go is the replay's start. On each stream it is the leading proven packets, up to where the segment just before has nothing more to give. That cut differs per stream and removes a prefix rather than a suffix, so one `from_us` cannot express it. I'll give `Cut` a `head` list of (stream, optional from_us) entries and add `Cut::leaves(stream, at_us)`. With no head, `leaves` keeps the old `at_us >= from_us` meaning. With a head, it leaves what comes before each stream's `from_us`, or the whole stream when that is empty. The plan gets a matching `head_cut`, and `kept` takes a stream too. Every caller has to be switched over to `leaves` and to pass a stream: the `twice` lambda (so `Twice` records a stream), `stays` and `copy_stays`, the lost-packet scan, `holders_left_out`, `packets_left_out`, `kept_before` and `told_twice`. In `copy_stays` the stream comes from the top byte of the print (`print >> 56`). I could have added a second cut kind next to the tail cut instead, but one `leaves` predicate keeps every consumer identical.

`start_held_before` is only tried after both other proposals come back empty, so existing outcomes don't move. Its result still goes through `keep_what_no_copy_holds`. There, a head cut that would lose an uncopied packet can't just be shortened the way a tail cut is. It is dropped entirely: I clear the head and set `from_us` to max, and the erase then removes cuts whose head is empty and whose `from_us` is max.

`apply` needs care. For the current segment, a head cut sets `plan.head_cut` instead of `repeat` or `outpoint_us`, and `whole` must only hold for headless cuts. Later, when a tail cut hits a segment whose start already went, the remaining packets before `from_us` might all be gone, and then the segment should become `repeat`. So I'll track `keeps_before`. It starts true when there is no head cut, and it turns true when a kept own-place packet or a kept shared copy sits before `from_us`. If it stays false, the segment goes whole.

I also noticed that `apply` dereferences `*current.odd[i]` whenever `match[i]` is empty. A head cut can leave packets that are neither matched nor odd, so I'll guard the lookup and index `odd` within its size. The bytes still count toward `payload_cut`.

`remember` should count and skip packets through `kept` with the stream, so a head-cut segment doesn't remember what it no longer keeps. The tests need a `keeps` helper that mirrors this, plus an "h" plan letter. The frozen-playlist case should become "k h r" with only the "left out 2.8" note, and the scheduled-runs check should use the stream-aware `keeps` so that no packet's content is lost under head cuts.